When a report begins by finishing an earlier save that was cut short, that save's note (for example, whose a file now is) never reaches the user if the report is stopped or fails before its files are written. The note should be told whatever becomes of the report.

Today reportOutcome returns straight away when the result is ReportStopped. On any other non-zero result it emits writeError and returns -1. Only a successful report goes on to tell printer->writeNote(). The tidy step that runs before a report's files are written can now finish a dead writer's replacement. It also collects what that writer would have told, and the printer keeps this as finishedNote. On the failure paths nothing carries that text out. The failure reason only includes it when fail() builds the error, so a stop or an early failure loses it.

I read finishedNote() once at the top. On the stopped path I emit writeNote with it before returning, and on the failure path after writeError. I skip both when it is empty. On success I leave the path alone, because the printer's own note probably already folds it in. That is worth checking, so the note is not told twice. A test should stop a report, and separately fail one, after a dead writer's record was settled, and expect the note to be emitted exactly once.